The period-slice ("Создание среза") dialog is created fresh inside the command on every run, unlike the export dialog, which the main window owns and exposes. Tests and the bench therefore cannot get at it. The main window should own the slice dialog and expose it the same way.

Right now SliceCommand::AArhExecute builds a TFArh on the stack, parented to the main window. It prepares it with the period name, sets a notice when PeriodSlice::activeHeader finds a header, and hands it to m_port.exec. Nothing outside the command can reach that object. The export path already works the other way: TForm1 creates its TFExpPK once and offers expPK(). I'll do the same for the slice. TForm1 creates the TFArh next to its other dialogs and exposes it through an arh() accessor. SliceCommand takes it by reference, as it already does the port and TFDM, and stores it as m_dialog. TForm1::AArhExecute then passes *m_arh in.

Reusing one dialog brings an edge case. setNotice is called only when a header exists. So after a period that had one, a later period without one could show the stale notice, unless prepare clears it. I need to check TFArh::prepare for that. A test should run the slice twice on the shared dialog, first on a period with an active header and then on one without, and check the notice each time. It should also confirm that cancelling still leaves no slice taken.